The ostrevan server links the whole libquillon application library just to get the defish shader text from a `Utils` object. It also has to warm a static cache on the main thread before RTSP threads start. The server should get the same vertex and fragment shader sources without depending on the application library. The link test should then confirm that ostrevan links neither libquillon nor the client library.

Today `setShaders` calls `shaderTexts()`. That function builds a function-local static by constructing a `Utils`, calling `defishVertexShader()` and `defishShader()`, and converting the QStrings to UTF-8 QByteArrays. Because building it goes through `Utils`, `OstrevanServer::start` calls `shaderTexts()` early "on the main thread, before any RTSP thread needs them". The static's initialization is thread-safe in C++, but the comment shows the writer did not want `Utils` first built on an RTSP thread. That whole dance exists only because the shader text lives behind an application object. The only reason the server pulls in libquillon is the include of "defish/utils.h".

I plan to move the shader sources into a small header, "defish/defishshader.h", that exposes `DefishShader::vertex()` and `DefishShader::fragment()` as C strings. `g_object_set` can take those directly, so I drop the cached QByteArray struct and the warm-up call in `start`. The server and the application probably both need to read the shaders from this one place, so they draw the same thing. I still need to check that `Utils` now forwards to it and does not keep its own copy. The link-dependency test's table must mark "ostrevan" as not linking its own library, next to the gateway simulator and fisheye publisher. That pins down that the server stays free of libquillon. The build files for the server also need the library dropped, which I still have to do.